The program's texts cannot be switched to English reliably. There is no menu to choose a language. Even when English is loaded, some captions in the main window, control panels, database panel or menus may still appear in another language, or may be cut off by the widget that shows them.

Users need a Language menu offering System, 日本語 and English. The current choice should be checked, and a new choice should be saved for the next start. The user should be told once that the change applies then. In English, the main window and every database view must show complete English text.

Today the main window builds its menus from fixed literals, which cannot be translated. MainWindow has no command that chooses a language. The frame tests start a Program through makeProgram against the settings in store_. They can trigger commands through action() and read what the user was told through notifier_.messages. Nothing yet checks the window as a whole in English, and nothing checks a language choice. I am adding translation through tr() and a language submenu elsewhere. This file has to pin both behaviours at the level of the whole frame.

The first test turns on both control panels and the database panel by writing ShowControl1, ShowControl2 and ShowDataBase under "Soft Setting". It then installs the English texts on the application and shows the window. The database panel switches its contents, so one pass over the window is not enough. I step through its eight views with showView and let events run after each, so the layout settles before I inspect it. The statistics view comes last. I gather the complaints from the shared problemsOf helper for every view, tagging each with its view number. I call removeEnglish before asserting, so a failure cannot leave the translator installed for later tests. I also check that the About command's text is not "О программе...". That is a direct sign that the English texts actually reached the menus rather than the check passing vacuously.

For the language choice I considered switching texts live. Every panel and dialog would have to rebuild its strings on a change event, and that is a large surface to get right. Storing the choice under "Soft Setting"/"Language" and applying it at the next start is simpler and predictable. The test therefore expects a notice rather than a visible relabelling.

The second test starts with "ja" stored. It finds the submenu by its title "Language" and expects the entries in the order System, 日本語, English, with only 日本語 checked. It then triggers English twice and System once. After each step it checks the stored value ("en", then "en", then "System"), the single checked entry, and the count of messages. Choosing English again must neither notify a second time nor change anything, so the count goes 1, 1, 2. The last message must read "The language changes at the next start of the program." The checked state comes from an exclusive group, so exactly one entry is ever checked.

Beyond this file, the menu code has to go through tr() and offer the three language commands. The English texts and the installEnglish/removeEnglish helpers have to exist for the tests. The database panel needs showView reachable through p.view(). The DatabasePanel and Language headers are included here for that.